Controls in the main window are looked up by names that don't match the members of the form they feed, and the thumbnails and layout switches use leftover names like "Image1" and "RadioButton1". Rename the controls so each one has the same name as the form member it holds. The layout switches become "layoutN" and their thumbnails "layoutNPicture". Code, tests and error messages then all refer to a field by one name. Clicking a thumbnail must still choose its layout.

Right now FormBinding walks the table of form fields and finds each control by `field.name`. The same name drives `BindingOf`, `Control`, the filter in `OnAnyChange`, and the logic_error messages. Each field also carries a `member` name, and the controls are being renamed to match it. So the binding should search by `field->member` everywhere that currently uses `field->name`. That includes the message "the window has no control of the right kind for input …", so the name it reports is the one someone would look for in the form. Callers that pass names to `BindingOf`, `Control` or `OnAnyChange` have to pass member names from now on. Those call sites still need checking, along with any callers of `FindFormField` by the old name, which should use a lookup by member instead.

Keeping a separate control-name column would leave the mismatch in place, so I'd rather have one name. Outside this file, the thumbnail handling changes too. The event filter currently turns "ImageN" into "RadioButtonN". It should instead accept names that start with "layout" and end with "Picture", and chop off the suffix to get the switch's name. The header comment needs the same wording update. The startup test should check that every binding's control is enabled according to its member name. It should also find the pictures and radio buttons under their new names and check their pixmap sizes and their positions relative to each other.